Text in Jet 3 (Access 97) databases comes through wrong when it holds characters outside plain ASCII. These texts are stored as bytes of the file's code page, Windows-1252 for Western files, so the euro sign and accented letters must decode correctly. Bytes that the code page leaves undefined should be kept, not replaced with a substitute character.

Jet 4 stores text as UTF-16, but a Jet 3 text is a run of single bytes in the database's code page. The reader probably decodes those bytes in a way that gets the 0x80–0x9F range wrong, for example as Latin-1, which turns 0x80 into a control character instead of the euro sign. I still need to find where Jet 3 text columns are turned into QStrings. I want Windows-1252 applied byte by byte. A generic codec is not what I want, because it might replace undefined bytes such as 0x9D with U+FFFD. The mapping I want sends the five undefined bytes to the matching C1 code points, so 0x9D becomes U+009D, and leaves 0xA0–0xFF identical to Latin-1.

For the test I don't need a new fixture. I patch a copy of the Access 97 fixture with JetFixtures::patchedCopy, overwriting the first three letters of "abcdefg" in Table1's second row, at offset 65474, with 0x80, 0x9D and 0xE9. The test then expects "€", U+009D, "é" followed by "defg". That covers a remapped byte, an undefined byte and an ordinary Latin-1 byte.